Reading a recovery journal trusts whatever sits at the path. If a journal name is a link to /dev/zero, reading runs until memory is gone. A named pipe makes the read wait for a writer that never comes. A sparse file of several gigabytes is pulled fully into memory. Journals should be read within the same bounds as opening a file. A device, pipe or socket should be refused outright. Anything larger than a journal can hold should be refused with a clear message. A folder should count as unreadable. A link to a real journal must still read normally.

ReadJournal opens the path with QFile and hands readAll() to DecodeJournal. It never asks what kind of file it has or how big that file is. So a symlink to /dev/zero never reaches end of file, a FIFO blocks in open waiting for a writer, and a 3 GiB sparse file is read into one QByteArray. Checking the name with QFileInfo first would not help, because the file can be swapped between the check and the open.

My plan is to open with ::open using O_NONBLOCK, so a FIFO returns at once. I then fstat the descriptor I actually hold. A directory gets ReadFailed with "it is a folder, not a file", since O_RDONLY on a directory can succeed. Anything that is not S_ISREG gets a new NotAFile status. A size above MaxJournalBytes gets a new TooLarge status, and its message is built from the limit in MiB. The file can still grow after fstat. So I read into a buffer of st_size + 1 bytes, let it grow only up to the limit plus one byte, and refuse as TooLarge if that byte fills. EINTR is retried, and the descriptor is closed by a scope guard. Open still follows symlinks, so a link to a valid journal keeps working.

The test should build each case in a temporary folder: a link to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and a sparse file made by resizing to 3 << 30. Resizing costs no disk space. The test should expect NotAFile for the /dev/zero link and the FIFO, ReadFailed for the folder itself, and TooLarge for the sparse file. It should also check the exact message, "it is larger than 192 MiB, more than a journal holds", which ties down the limit. Finally, a journal written with WriteJournal, and a link to it, must both read back as fullState().